Experiment files can now name the AngularSpectrum method, and such files load. But no reconstruction exists for it yet. A plain reconstruction step treats anything that is not Convolution as Fresnel, and the interferometry step does the same. So a run asking for AngularSpectrum quietly produces Fresnel pictures under the wrong name. Until the method is built, a run that reaches a reconstruction or interferometry step with it should stop with a clear message saying the method is not built yet, not return misleading results.

Today `Experiment::reconstructionStep` branches on the method inline. Convolution calls `reconstructConvolution`, and every other value falls into `reconstructFresnel`. `dhiStep` passes `method == ReconstructionMethod::Convolution` as a flag to `reconstructDhi`, so any non-Convolution value again means Fresnel. That was harmless with only two enum values. Now `ReconstructionMethod` has `AngularSpectrum = 2` and the loader maps "AngularSpectrum" to it, so both paths would mislabel Fresnel output as AngularSpectrum without any warning.

I am moving the method dispatch out of `reconstructionStep` into a free function, `reconstructIntensity`, which takes the method, hologram, size, output buffers and the `ParameterSet`. It throws `std::runtime_error` for AngularSpectrum before it reaches the Convolution/else branch. The focus search in the run code probably needs to reconstruct a single field for a trial z without going through a listener or saving pictures, so one shared entry point declared in `steps.h` keeps the method choice in one place. That is why the file now includes `steps.h` first and `<stdexcept>`. Adding a third branch inline would leave every other caller to repeat the same guard. `dhiStep` does not go through this function because `reconstructDhi` takes a boolean, so it needs its own identical check at the top. I still need to check how the step loop and the run code handle an exception thrown from a step, so that the message reaches the user and is not lost or turned into a crash.

Once the method is built, the throw becomes a real branch, and the `dhiStep` flag will need more than a boolean. For now the behaviour for Fresnel and Convolution stays the same: they receive the same arguments, with `phaseTangent` passed as the phase buffer. A test should pin down three things. A step run with AngularSpectrum throws, and its message names the method as not built yet. This holds for both the reconstruction and interferometry paths. Fresnel and Convolution results are unchanged.